When a test run is given a working directory, the helper that kills a run once a given entry appears kills the wrapping shell rather than the program itself. The program keeps running, so tests that interrupt a run and then check that the next run cleans up its leftovers cannot work. Killing a run must always stop the program, with or without a working directory.

Today `command_line` builds "cd dir && env ... executable arguments" when `settings.directory` is set, and plain "env ..." otherwise. `run_killed_when_entry_appears` then puts "exec " in front of the whole string. Without a directory that works: the shell is replaced by env, which is replaced by the program, so the forked child's pid is the program's. With a directory, though, the exec lands on cd rather than on env. The shell then stays alive as the parent of env, and the kill reaches the shell instead of the program. The new gaugepick test sets `directory`, so it would hit exactly this.

I'll put "exec" just before "env" inside `command_line`, so it comes after any "cd ... &&" prefix. I'll also drop the outer "exec " in `run_killed_when_entry_appears`. The redirection to /dev/null still applies to the exec'd command. Every other caller of `command_line` now execs too. That is probably harmless, because the shell has nothing left to do after env, but those callers still need a look. The tests should pin down that an interrupted run leaves its temporary entry behind and the old output untouched. They should also check that the next run removes that entry.